Several data-layer tests each hand-write the same loop: walk a dataset from First to Eof and collect field values into a QStringList to compare. The second-process test does it again for "Nombre". That loop should be written once and shared, so the tests state only what they check.

Right now the second-process test refreshes `mine` and then loops with First/Eof/Next, appending `FieldByName(u"Nombre"_qs).AsString()` to a local list before comparing it to the two expected names. The dataset-operations tests have the same pattern, joining Codigo and Nombre with a colon. I want one walking helper in a shared test header, `RecordsHelpers.h`. It takes a dataset and a field spec. A semicolon-separated spec like "Codigo;Nombre" gives colon-joined values per row, which is what `storedRows` needs. A single name gives plain values, so this test becomes a one-line `EXPECT_EQ(Walk(*mine, u"Nombre"_qs), ...)`.

This file then includes `RecordsHelpers.h` instead of `DataFixture.h`. I still need to check that nothing else here depends on the old header. The helper has to start from First, so a cursor left mid-table after Refresh doesn't drop rows. The two-name expectation, in its order, stays as the thing the test pins down.